The FLAC tagger and the Ogg-FLAC tagger each carry their own copy of the sequence that writes a new file beside the original, closes it, swaps it into place and cleans up on failure. The two copies can drift apart. I want one shared routine for this rewrite-through-a-temporary-file step, so both formats replace files and report errors in the same way.

In TagFlacFile, the code creates a temp Sink with CreateTempBeside and lets FLAC__metadata_chain_write_with_callbacks_and_tempfile write into it. It closes the sink, and on failure it picks between "cannot finish the new file" and a ChainError message, then removes the temp file. On success it resets the original FilePtr before Replace. TagOggFlacFile repeats the same steps around WriteTagged. I'll move the sequence into a helper next to the file-access code, declared in its header, which needs <functional>. The helper takes a std::function<bool(Sink&)> that does the format-specific writing. A callback fits better than a pair of begin/finish calls because the close, remove and reset ordering then lives in a single place.

On error ownership, the writer sets `error` for its own failures, so the FLAC lambda sets the ChainError message. The helper only sets "cannot finish the new file" when the write succeeded but Close failed. The FLAC lambda captures `file` by reference, and that's fine because the helper resets `original` only after writing. Tests should pin down that a failed write or close leaves the original untouched with no temp file left behind, that each failure path gives the expected message, and that a successful tag replaces the file.